Importing a table that LibreOffice Calc has been through fails without saying how to fix it. A refusal says what went wrong but not which Calc setting caused it. The only way past it is `--force`, which switches off every check, so accepting one harmless kind of change means accepting all of them. Values Calc converts should be caught and named: thousands separators, decimal commas, percents, times, dates, currency and evaluated formulas. Extra columns should be placed by their headers, and broken layouts should be refused with their cause. Each refusal should say which Calc setting to use, and `--allow <kind>` should accept one kind of change at a time.

Today every refusal ends with "Nothing was written; --force imports the table as it is." The respelled-number refusal also offers `--keep-spelling`. The question-mark refusal tells the user to "Save the table in the desc files' code page", but the problem can just as well come from opening the table in the wrong character set. An empty table gets "The table has no \"File list\" block", which reads the same as a table whose section blocks survived but whose file list was cut off. The tests for all of this are built by hand, so they show what I imagine Calc does, not what Calc 7.4 actually writes in English, in German, with Standard columns or with Text columns.

I want the tests to run on real Calc output. A shared helper, `test::CalcFile`, holds the four desc files, the variables file and the tables Calc made from them. Those tables name their desc files under `kCalcFolder`, so a fixture, `CalcTables`, rewrites those paths to its temporary folder. Before each import it restores the desc files, so every route starts from the exported state. This lets me check with `untouched()` that a refused import wrote nothing.

The refusals now sort by kind and give Calc-specific instructions. Cells Calc converted are one kind, each tagged with its cause: "thousands separator or decimal comma", percent, time, date or currency. Numbers only written differently ("2.250" to "2.25", "010" to "10") are another kind, and I explain them by the column type Standard, with the Text Import and Format > Cells steps to avoid it. Question marks are split into letters that existed before and `?` that appear in typed text, such as "Pak 40" becoming "????". That second case needs a separate check, `LettersLikelyLost`, because there was no letter in that cell to compare against. The fix names the Windows-1251 character set for both Text Import and Export Text File, and warns that a `?` cannot be turned back into its letter.

I am adding `--allow converted`, `--allow respelled`, `--allow question-marks` and `--allow wide-rows` rather than widening `--force` or `--keep-spelling`. Someone who accepts "????" in one cell should not, by doing so, also accept a date Calc made out of "3/4". The test pins this down on the German table. `--keep-spelling` alone is still refused, and the message points to `--allow converted`. Adding `--allow converted` lets the import through. The refusal's last line names the kinds exactly as `--allow` spells them, joined by commas, and mentions `--keep-spelling` only when respelled cells are part of the refusal.

There are several edge cases. German Calc writes a value the modder typed as 2.5 as "2,5", so a cell whose original was "1" shows up as a conversion. "50%" comes back as "50,00" followed by a no-break space and "%". A key that a file lacks comes back from Calc as an empty cell at the end of the line; that is not an edit, and d.desc must come through byte for byte. A note column inserted between values, or a column without a header, must move no value. Such columns are left out and reported with their column letter and how many cells hold text. Deleting a value column is refused, naming the key and the value number.

Layouts the importer cannot read are refused with their cause: comma-separated saves, a sheet sorted as a whole, labels shifted into column B, and section blocks without a file list. I build the shifted, deleted and file-list-less variants from the English Text table with small helpers that split on LF and TAB, the way Calc writes. Probably the decimal parsing now in the import review moves into the table checks so that batch and menu imports share it. The UI question text changes along with it, and its tests need updating to the new wording.